The main window's undo recording reaches straight into the fit-related widgets. It checks whether the fixed-direction panel is visible, whether a fit window is being opened, and whether the open fit window has had a fit applied. Tests do the same: they reach into the form's public members to get the undo stack, menu items and labels. The fit panels should own the answer to "is the tensor only borrowed right now", so the form stops depending on their internals. Tests should still be able to find the undo stack by name.

RecordStep currently bails out in three separate fit-related ways. It returns when Panel6 is visible, because the fixed-direction panel's clicks make up one step that ends at its OK or Escape. It returns while openingFit_ is set. It returns when FitWindow() gives an open TForm2 whose fitApplied() is false. All three mean the same thing: the fit side is borrowing the tensor, and the state must not become an undo step yet. Since the fit panels are moving behind a single controller, I want that controller to answer this once, through something like fitPanels_->BorrowsTensor(). It should fold in all three conditions, not just one. The alternative is to keep querying Panel6 and the fit window from the form through accessors. That would leave the form knowing the rules of each fit widget, which is exactly the coupling I'm removing.

The form then includes only the controller header instead of the fixed-direction panel and tform2 headers. It still needs QAction, QLabel and QMenu explicitly, because those probably arrived through the removed headers before. Tests can no longer read undoStack as a member, so I'm giving the stack the object name "UndoStack" for lookup. The tests should pin down four things. Clicks in the fixed-direction panel make one step. Opening a fit window and closing it without a fit leaves the stack unchanged. Taking a fit over records exactly one step. Undo1's text reads "&Undo " plus the step name.